A grid that shows a recordset read from SQLite, such as a journal of a million rows, is slow to fill and to scroll. Every visible cell is fetched by value through ValueAt. Every date column still held as text is converted to a local-time date one cell at a time, and each conversion pays a time-zone lookup. Reading a screenful of cells should cost little. ValueAt should give back Null outside the rows and fields, as it does today.

Today ValueAt returns a QVariant by value. Every cell a grid paints therefore costs a copy, and an empty variant is built for a position or column out of range. Behind it, cellule is an out-of-line call for every value. It checks the column type, then the held type by metaType id. When it finds a date still kept as SQLite text, it converts that date in place through Valeurs::normaliser, which builds a local QDateTime from a day and a time. That build is where the time goes: Qt searches the zone's offset for each date.

I want ValueAt to hand back a const reference into the rows, like LigneRecordset::valeur already does. Out-of-range positions and columns then need a shared Null, which I will lift to file scope so both can use it. The header comment has to state how long the reference holds: until a field is written, or an update, delete, read again or close. In edit mode it returns the edit buffer's entry.

I will make cellule inline, with a cheap type-interface test first, and move the conversion into an out-of-line dateLue. For the conversion itself I prefer a per-recordset LecteurDates over caching whole QDateTimes. The reader keeps the UTC offset of each day it meets again and builds those days' dates from UTC. Days met once, days when the offset changes, and days outside the epoch range still go the slow way. Its cache reflects the zone at the moment of reading, so adopter must reset m_dates on every new read.

Tests should pin down the following. A converted date equals what lireDate gives, including on the nights summer time starts and ends and for dates before 1970. Null comes back for out-of-range arguments. The edit buffer is what ValueAt returns in modification mode.